The end-to-end tests point the emulator at the whole build data folder, so what it picks at start-up depends on which other machines happen to be built. Adding or removing a machine can change or break these tests. They should run against a catalogue holding only the test computer, so results stay the same whatever else is built.

Right now the EndToEnd fixture's SetUp only checks that the temporary Home directory is valid. Environment() then sets VARNIX_DATA to VARNIX_BUILD_DIR "/data", so the launched varnix-run sees every machine in the build tree. The start-up choice of machine probably follows from what is in that catalogue, so the tests are only stable while the set of built machines stays fixed.

I'll build a small data folder inside Home instead. It gets a data/Machines directory, plus symbolic links to the build's Languages folder and to Machines/Test. VARNIX_DATA then points at Home's data folder. Linking is cheaper than copying and keeps the folder in step with the build. It needs QFile::link to succeed, so each step is wrapped in ASSERT_TRUE and a setup failure shows up plainly. I'm not filtering by name, because the app would have to support that. Tests should confirm the test machine is the one picked. Whether the app follows links when it scans the catalogue still needs a look.